Page counting refuses valid PDFs. A file packed into object and cross-reference streams can hold more pages than it has bytes, yet the counter rejects any stated /Count larger than the file size as corrupt, even though qpdf and pdfinfo count such files without trouble. At the same time, file size is a poor guard: a sparse file can look twelve megabytes large while holding a few kilobytes, and claim eleven million pages. Valid dense files should be counted as qpdf and pdfinfo count them. Impossible counts and damaged files should still be refused as Corrupt, with a message that says what is wrong.

The page count comes from the /Count that the page tree's root states. It is read, not counted, and then checked against a floor of kMinBytesPerPage, which is one byte per page. The idea was that every page costs at least a dictionary, a cross-reference entry and a /Kids reference. Once pages are packed into object streams and the cross-reference data into a compressed stream, that stops being true. Identical blank pages compress to almost nothing, so a valid file can state more pages than it has bytes, and we call it Corrupt. The check matters because the desktop sizes its stamp requests by this count, so I can't just drop the bound.

The right bound is the cross-reference data itself. Every page is an object, and every object a valid file uses is listed in some cross-reference section. So a count larger than the number of listed in-use objects cannot be true, however the file is packed. I'll walk the document's xref sections and count the entries that have either an offset or a compressed location, stopping once I reach the stated count. An object listed by several sections is counted once for each. That only loosens the bound, and it saves deduplicating across a million entries. The refusal message names both numbers: "the page tree claims N pages, but the file lists only M objects".

I'm keeping a cheap fast path: a count no larger than the file's bytes passes without walking the sections. It sizes nothing larger than the file already is. But st_size alone is not the right measure, because a sparse file with a large hole has a big size and holds almost nothing. So the bytes counted are the smaller of st_size and st_blocks times 512, taken by fstat on the document's disk file when it has one. For a sparse file that brings the held bytes down to a few kilobytes, and the listed-objects check then refuses it.

The tests need a way to build dense files. A generator producing a file with a given number of pages and a given stated count lets me make both an honest file and a lying one that states ten times its pages. For honest files at 200,000 and 1,000,000 pages, I'll assert the bytes are under half the page count, so the old bound would have refused them. I'll assert that qpdf's page count and pdfinfo's "Pages:" line both equal the page count, and that our count does too. I'll run qpdf --check only on the smaller file, since checking a million pages takes qpdf a long time, and the smaller file already shows the packing is valid. The existing table comment about counts the file cannot hold should now speak of objects, not bytes.

For the sparse case, I'll write the head objects, skip a twelve-million-byte hole with pwrite, then write a classic xref table and trailer at the far offset. The test asserts that st_size exceeds 11,000,000 and that the allocated blocks stay under a megabyte. The second assertion fails with a clear note on file systems that keep no holes, rather than passing for the wrong reason. The expected message says it claims 11000000 pages but lists only 3 objects.

Damaged files should also fail with words a user can act on. A startxref with no offset after it, and a file with no startxref at all, should each give a Corrupt error with a specific message. Whether the loader already words them that way still needs a look. The tests compare the "message" note after trimming trailing newlines, so the exact text is pinned. A case that unexpectedly counts reports the page count instead of crashing on the error accessor.